When the test virtualisation variable names a folder, the written-path mapping sends any path that merely starts with the same letters into the VirtualStore. A sibling such as "C:\Games2\save" is treated as inside "C:\Games", so tests see files redirected that Windows itself would leave alone. Only paths truly at or under the named folder should be remapped, whether or not the variable ends in a backslash. The matching case-insensitive comparison and folder-opening code should behave the same everywhere they are used.

Right now WrittenPath reads WRAX_TEST_VIRTUALISED and requires that the path is longer than the folder. It then compares the first `size` characters of the path with the folder, ignoring case. Nothing checks that the next character in the path is a separator, so "C:\Games" matches "C:\GamesOld\x" as well as "C:\Games\x". I want a component-boundary test, and IsAtOrBelow already expresses that. I hand it the folder with a trailing backslash appended, unless EndsWithBackslash says one is already there. That way "C:\Games" and "C:\Games\" both mean the same folder, and I avoid doubling the separator. I keep the existing length and failure checks on GetEnvironmentVariableA.

While I'm here, I want to clean up two things. FinalPath and FolderWatch::IdOf each build the same CreateFileA call: read-attributes only, shared every way, backup semantics. FinalPath also closes its handle by hand. I'll move that into one OpenFolderToAsk helper in the handle header that returns an OwnedFile. FinalPath then tests the handle, passes handle.Get() to GetFinalPathNameByHandleW, and drops the explicit CloseHandle. That header needs <string>. The Steam parser's private SameText duplicates EqualIgnoringCase, so it should include ansi_text.h and use that instead.

A test should set the variable to a folder and check three things. A path inside it maps under LocalAppData's VirtualStore. A path in a sibling whose name only starts with the folder's name comes back unchanged. The same results hold when the variable ends with a backslash, and when the path's case differs from the folder's.